Leaving a group or channel, or closing a direct conversation, has rough edges. Clicking Leave again, or double-clicking it, before the service answers sends a second request, or leaves the next conversation shown. Once nothing is left open, the title is blank and the input box still accepts text. Each removal should be asked once, and an empty window should say so.

Today LeaveCurrentChannel and CloseIm ask the service straight away. They drop the row only when OnRemovalAnswered comes back, so nothing stops a second request for the same id while the first is on its way. A double click on leave_btn also turns into two clicks. The first leaves the channel. If the row goes and another conversation opens, the second click leaves that one too. ShowNoSession clears the title to an empty string and leaves the input box enabled.

I'll keep a set of ids whose removal is pending in MainWnd. An insert that fails means the request is skipped. OnRemovalAnswered erases the id and re-enables leave_btn for the current session. ShowSessionButtons sets the button's enabled state from that set, so switching sessions shows the right state. Disabling the button alone would not be enough, because it comes back for a different session. So I'll also track WM_LBUTTONDBLCLK in a flag that WM_LBUTTONDOWN clears, and ignore leave_btn clicks made by the second press. ShowNoSession gets a title text constant and disables the input box, and SelectSession turns the box back on. Tests should check that a repeated leave sends one request and that the empty state shows the title.